The memory map works out for itself where each ROM table, copy table, section, file's data and record lies. It multiplies table counts by entry sizes it passes in by hand and reads sections straight from their o32 fields. It also decodes the per-record checksum bits on its own, and the tooltip text decodes them again separately. If any of this drifts from what the rest of the tool reports, the map draws ranges and verdicts that disagree with the other views. The map should take every extent and every record verdict from the same place the rest of the tool uses.

Today `TocRanges::Table` takes an entry size from each caller (`kTocEntrySize`, `kFileEntrySize`, `kProfileEntrySize`) and computes `TableBytes(count, entrySize)`. The copy table does the same with `kCopyEntrySize`. Sections come from `o32_dataptr` and `o32_psize`, and file data from `ulLoadOffset` and `RomSize()`. These go through the `Add` overload that adds the TOC's `romOffset` to a table address. `RecordLane` reads `collected.recordFlags` and works out from `kDataRead`, `kDataComplete` and `kChecksumValid` whether a record is bad or cut. `RecordWhat` on the text side repeats that same decoding.

The trouble is duplication. How big a table is, which bytes a section occupies and whether a record is "wrong" or merely "cut" are facts of the ROM, not of the map. The map restates them and could quietly diverge. I'll take extents from the shared helpers in `rom/extents.h`: `TableExtent`, `CopyTableExtent`, `SectionBytes`, `FileData` and `RecordExtent`. Verdicts will come from `collected.Verdict(i)`, which gives a `RecordVerdict`. I'd rather do this than keep the entry-size parameter and only tidy the constants, because the count-times-size rule would still live here.

To feed extents in, I'll add an `Add` overload taking an `Extent` that goes straight to `AddAt` with `extent.start` and `extent.size`. It must not add `romOffset` again, so the helpers probably return addresses already in the map's space; I need to confirm that before relying on it. `Table` loses its entry-size argument, and the three calls in `Frame` shrink to match. `SectionBytes` returns an optional, so a section without usable bytes is simply skipped, as a missing `o32` was before. Names, headers and the extension head keep their existing paths. Zero-sized extents still fall out through `AddAt`'s `size == 0` check, and in the record lane a zero-size extent is skipped just as a zero-length record was.

For records, `kWrong` sets `kBadChecksum`, and `kCut` records the present bytes in `cutRecords`. The budget is still `kCutRecordsLooked` measured by `image.data.PresentBytes(record)`, and a cut record still gets no checksum verdict. I need to check that `Verdict` maps the old bit combinations exactly: wrong only when the data was read, complete and not valid, and cut only when the data was read but incomplete. The `kRecordCut` item flag goes away, since the verdict can be asked for directly. Anything that read that flag, such as shape merging or drawing, has to move to the verdict instead.

Elsewhere, `RecordWhat` switches on the same verdict. It looks the cut entry up with `lower_bound`, which assumes `cutRecords` is in ascending record index. That holds because `RecordLane` appends in loop order, and I should keep it that way. The lookup only happens when a record is shown alone. The tooltip work for merged shapes, with `Shape::first` and the listing limits, rides along but does not touch this file's logic beyond the dropped flag.

Tests should pin down several things. Module, file, profile and copy table ranges must start and end exactly where the shared extent helpers say. Section and file data ranges must match `SectionBytes` and `FileData`. A cut record must appear in `cutRecords` with its present byte count and must not be flagged `kBadChecksum`. A wrong record gets `kBadChecksum`, and a valid or unverified record gets neither. `RecordWhat` must report the held bytes for a cut record only when `alone` is true.